The settings file 3d.txt is described twice. The scene writer owns the layout and keeps its own raw records. The construction kit has a separate typed copy of every value, and the kit window copies that copy into and out of its controls and the shared state. So a value can live in two places at once, and the "XXX" rule for an unset temporary directory sits in the window. I want one description that reads every record straight into the state where the value lives and writes it back from there. The shipped file must still come back byte for byte, and short or broken files must still be tolerated.

Today the file is handled in three places. `EinstellungenText(vrml)` and `EinstellungenLesen(vrml, datei)` handle the markers, record counts and the splitting at line ends and commas. `KitEinstellungen` gives each value record a typed meaning for the kit, with `EinstellungenDateiText`, `EinstellungenAusText` and `DreiDDateiLesen`/`DreiDDateiSchreiben`. Then `baukasten::EinstellungenAusFenster` builds that transfer object from the controls, from `farben_`, from `vrml_` and, for records the kit only carries such as 9.13, from the writer's last-read raw records. The background colour is read from the "HG" control. The test has to check that the kit's record count matches the sum of the section sizes, and that both writers produce the same text. That check exists only because there are two descriptions.

I'll replace the transfer object with one table in the settings file's source. Each of the 119 value records names its home, how it is read and how it is written. The homes are `KitFarben` for the tab and tool colours and `KitZustand` for the tab presets, the KS size, the support look and record 9.13. `VrmlZustand` holds Faktor, the axes, the cylinder radius, the vector window, the background, the world shift and rotation, and TmpSpeicher. For that, `KitZustand` gains `ReiterVorgaben reiter` and `merker913`. The tab fields move out of `KitEinstellungen` into `ReiterVorgaben`, and the window's function becomes `ZustandAusReitern`, which only pushes controls into state. Reading and writing then take the three state objects together. I prefer this to keeping `KitEinstellungen` and fixing the copy code, because the copy code is what lets the two descriptions drift apart.

The "XXX" rule moves into the writer. An empty TmpSpeicher, "XXX", or the program directory passed in is written as "XXX". That means the writer needs the program directory as a parameter. Reading keeps its behaviour at the edges. It stops at the first missing record, so what was read takes effect and everything else keeps its value, and colours and sizes stay clamped to their range. A missing file changes nothing. Two values on one line count as two records, and a TmpSpeicher containing a comma is written as it is but read only up to the comma. One new hazard is a carried text record such as 9.13 holding a comma. That would shift every later record, so carried texts are written with a point.

Record 7.7 is still written from the "Fläche" transparency and never read back, and the point colour still doubles as the label colour. The window code and anything else that used `KitEinstellungen`, `KitSatzAnzahl`, `DreiDDateiLesen` or the raw `vrml_.einstellungen` records probably needs adapting. I still need to check which other callers there are.

The tests will keep the layout checks: 130 lines, 11 markers, the CRLF endings, the number forms "8.500", " .2" and " .025", and `EinstellungsSatzAnzahl()` equal to 119. The full round trip will set every home, write, read into fresh state and write again, and the text must be identical. It will spot-check comma-to-point conversion, the background, the support look and the world rotation. The 7.7 test will confirm that record is ignored on reading.

The short-file test will cut a full file after a chosen number of records. After 85 records Faktor keeps its default, after 86 it is read, after 119 the axes are set but the background is not, after 120 the red of the background is set, and only the full 130 brings TmpSpeicher. Further tests will cover the empty, "XXX" and program-directory TmpSpeicher cases and the byte-exact round trip of the shipped file, including the Windows-1252 "Fläche". A last test will cover the atomic file write, the missing file leaving state untouched, and a write into a nonexistent folder failing.